Several zkcli test sources no longer match the project's current formatting style. Running the formatter over them rewraps long assertion lines, test parameter lists and streamed failure messages, so any later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. Please bring the encrypt/decrypt tests, and the sibling usage, hint, wipe and progress tests, in line with the formatter's current output. Nothing about what the tests check, their expected strings, or their parameters should change. Only the layout should move, so that future diffs show only real changes.

The encrypt/decrypt test file is laid out under different wrapping than the formatter now produces. Several `EXPECT_EQ(result.out, ...)` assertions build their expected output by concatenating Japanese status strings such as "暗号化成功：" and "＊暗号化失敗＊：" with paths and newlines, and they break at points the formatter no longer picks. In `PasswordLevel`, an `EXPECT_NE(result.err.find(...))` call and one row of the `INSTANTIATE_TEST_SUITE_P` value list pack more onto a line than the formatter now allows. So does the `EXPECT_FALSE(Exists(...)) << "the subfolder was entered once, not through the link"` line.

These lines were wrapped for another width or packing rule. The multibyte literals make that easy to miss, because their on-screen width and their byte count differ a lot. The sibling test files have the same drift, and it goes both ways. Some ASCII-only lines, such as the help-text `EXPECT_NE` in `ZkcliHelp` and the `quiet` run in `ZkcliProgress`, are now too long and get split. Some short `UsageCase` entries get packed two to a line. So this is not simply a wider or narrower limit applied by hand. It is whatever the current configuration outputs.

I will run the formatter over the affected test files and accept its output rather than rewrap by hand. Hand editing would drift again the next time anyone formats. Reasoning about where each Japanese line should break by eye is error-prone. Tuning the configuration to keep the old layout would undo a style the rest of the project presumably follows. Whatever the formatter yields is, by definition, what a format check accepts.

What matters is that the change stays purely cosmetic. Every string literal must stay intact. The formatter only moves line breaks and does not split literals, so the expected output text is byte-for-byte the same. The order of concatenation operands must not change. In the link/subfolder test, for instance, `tree` moves to the next line but still sits between "＊暗号化失敗＊：" and "/link\n". The `<<` failure messages must stay attached to the same assertion. Each `LevelCase` row keeps its level, password and expected flag. The "3", "あいうえ" row and the "3", "あいうえお" row only go on separate lines. In the usage test, the entries `UsageCase{{}, "no command"}` and `UsageCase{{"wipe", "a.txt"}, "--yes"}` are merely joined with their neighbours. The comment about the missing terminal stays where it is.

Beyond this file, the other zkcli test files need the same pass: the usage and help tests, and the hint, wipe and progress tests. That way the whole directory is consistent and not just one file. Non-test sources probably deserve a quick check too, but I will only touch what the formatter actually changes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of cases from both parameterised suites. A second formatter run over the files should be a no-op, which confirms the layout is stable. Looking at the result with whitespace ignored should show no differences at all. That is the real guarantee that no assertion or expected string changed.